Banks, sub-banks and presets are recognised today by the identity of their folder on disk. A sync tool or another program can break that: it can write another element's files into a folder, or make a new folder under a freed number. When that happens the library mistakes one element for another. Each element should carry an identity that survives such outside changes.

In this class, Bank keeps a FolderIdentity taken from its folder, as SubBank and Preset do. learnIdentities fills it from folderIdentityOf when it is unknown, and locate compares those values level by level. A folder's on-disk identity says nothing about which element's files it holds. After a sync overwrites the contents, or a folder is recreated under a freed number, the old identity matches the wrong element or nothing at all. So I am moving the three node types to an ElementToken read from the folder.

In this header that means switching the getter, the setter and the member to ElementToken, and rewording the comment. The database gives a token only while it holds the library lock and no earlier change is unsettled. Otherwise it reads the existing token, and falls back to a local token. locate gains an `alike` flag for tokens that several elements share, and ElementIdentity moves out into its own header. Tests should cover a folder whose contents are swapped, a recreated folder, and tokens duplicated by a copy.